The watch end-to-end test runs the CLI's watch mode under Wine against the changing-window fixture, in both 64-bit and 32-bit. Today it only parses each output line as JSON and checks the order and content of the changes. Nothing confirms that those lines match the published output schema. Each line should be checked against that schema, so that drift between the output and its description fails the test.

Right now the test runs watch through ConsoleRun, asserts that the run finished, expects exit code 0, and splits run.out into lines. Each line goes into a vector of Json through Json::parse. It then checks that there are more lines than kFixtureWindows and walks through the changes in order. A line that is valid JSON but breaks the schema would still pass, for example through a renamed field, a wrong type, or a missing path. The schema file, tessivane-cli.schema.json, probably sits in the build folder. So I load it once with ReadSchemaFile on the UTF-8 form of BuildFolder() joined with that name, then check every parsed line with SchemaViolations.

I compare the violations against an empty vector with EXPECT_EQ and stream the raw line as the failure message. That way each offending line is reported with its reasons, and the later checks on order and count still run, so I use EXPECT rather than ASSERT. This covers every line, including the end-of-watch line, not just the change lines. The helper comes from support/JsonSchemaCheck.h. Its exact signatures still need a look, as does whether the schema actually ends up in the build folder for this e2e target.